Saving a game is not dependable. A save is written to a fixed "<name>.tmp" beside the file and then renamed over it. Anything already at that name gets in the way or is followed. A link to a save is replaced by a plain file. The old file's permissions are lost. Nothing is flushed to disk, so a crash can lose both the old and the new save. Errors often say little. A save should replace the file completely or leave the old one untouched, and say clearly why when it fails.

Today `WriteSaveFile` opens `path + ".tmp"` with the library's `pack_fopen` in packed mode, writes the layout's bytes and closes it, since the compressed stream is only complete once closed. It then calls `fs::rename` onto `path`. On failure it removes the temporary file and logs a reason built from `errno` or from an `error_code`. The weak points are all in how the file meets the disk. The temporary name is fixed and predictable, so a folder or file already sitting at "x.qbs.tmp" blocks the save, and an existing file there is opened through whatever it is. The rename puts a new regular file where a link stood and gives it default permissions. There is no fsync of the file or its folder. The reasons depend on whatever `errno` happens to hold after the library's close.

I can't fix this inside `pack_fopen`, because it opens the file itself: I get no say over `O_EXCL` or `O_NOFOLLOW`, no descriptor to fsync or fchmod, and no reliable count of what reached the disk. So I pack into memory first. A small `PACKFILE_VTABLE` whose put and write calls append to a `std::string` lets the library's own LZSS writer, after its magic number, produce exactly the bytes a packed file holds. Everything after that is plain POSIX on a descriptor I own. Moving to `std::filesystem` would not help either, since it has no exclusive create and no sync.

The file work goes into one helper that returns an empty string or a reason. First I check the target. `WhyNotRegular` should refuse folders and FIFOs; I still need to confirm how it treats a link to a FIFO. A link is resolved with `realpath`, so the regular file it leads to is replaced and the link stays. A dangling link gets its own message, and the old mode is kept. The temporary file is ".<name>.saving-" plus six random letters, created with `O_CREAT|O_EXCL|O_NOFOLLOW`. I retry on `EEXIST` up to 16 times. The letters come from `getrandom`, with the clock as a fallback. A new save is created 0666 so the umask applies. Replacing an old one starts at 0600 and gets the old mode through `fchmod` before the rename. The writing loop copes with short writes and `EINTR`. It turns a zero-byte write into `EIO` so a full disk reads as an error and is not mistaken for progress. After fsync, close and rename, I sync the folder, treating `EINVAL` and `EROFS` as nothing to lose.

There are some edge cases. Any failure before the rename unlinks the temporary file and keeps the saved `errno`, so the reason names the step that failed. A failed folder sync comes after the file is already replaced, so the message has to say so rather than claim the old file survived. A save that is killed partway leaves a hidden temporary file behind. After a successful save I scan the folder for names that match our pattern exactly, with six letters. I remove each one with `unlinkat` if it is a regular file or a link, never following it.

The header comment should describe this behaviour and the level-2 log. `SaveSaveFile` probably needs a look so that "Game Saved" appears only after the write has held.

Tests should cover the failure reasons end to end. These are a folder, a FIFO, a link to a FIFO, a dangling link, a name too long for its temporary sibling, a path longer than PATH_MAX, and a disk that fills after 64 bytes under `RLIMIT_FSIZE`, with SIGXFSZ handled. Each case should keep the old file byte for byte and leave no hidden file behind. Further tests should check that saving through a link keeps the link and updates its target. They should also check that the old permissions carry over and that a planted stale temporary file disappears after the next save. The round-trip test keeps working as before.